The single-line data edit and the rich-text data edit each keep their own copy of the rule for which key presses change the text and so should put the record into edit state. The copies are almost the same and are starting to drift. The two controls should share one definition, so a fix to the key list reaches both and they stay consistent.

Today TDBEdit::ChangesText and TDBRichEdit::ChangesText repeat the same logic. Both accept the Paste, Cut, Undo, Redo and word or line deletion sequences, plus Backspace and Delete. Both then reject keys with no text or with Control or Meta held, and otherwise accept a printable first character. The rich edit adds the paragraph and line separator sequences and Return, Enter and Tab, since those insert content in a multi-line document. In a QLineEdit those keys do not. Their keyPressEvent handlers use the result to call BeginEdit before the key is applied, so that entering edit state does not overwrite the character being typed.

I will move this into one shared free function, KeyChangesText, in the data_controls area and pass it a single-line or multi-line kind. I choose this over a common base class because TDBEdit derives from QLineEdit and TDBRichEdit from TRichTextView, so their hierarchies do not meet. The member declarations in both headers go away, and each control includes the new header. A test should check that the multi-line kind accepts Return and Tab while the single-line kind rejects them. It should also check that Ctrl+letter is rejected, plain printable keys and Backspace are accepted for both kinds, and Paste is accepted.